A seat's river holds only 23 discards. A long hand can produce more than that, and riverTakenByCall is sized apart from the river. The river should hold the most discards one seat can really make. The table checker should report a discard count outside the valid range before anything reads beyond the arrays.

In TableChecker::Check, each seat's river is looped from 1 to s.riverCount[i] and every tile not taken by a call is counted. Nothing checks riverCount first. If the count goes past the capacity, the loop indexes past riverTiles and riverTakenByCall. That would be undefined behaviour inside the very tool meant to catch broken states. Since kRiverCapacity grows to 43, the bound worked out from live draws plus calls, and riverTakenByCall is now sized from the same constant, the checker should test against that constant rather than a literal.

I add a range check just before the river loop. It returns a message naming the seat, the count, and the range 0 to kRiverCapacity, so the loop that follows only runs with valid indices. The unseen-count helpers clamp with std::min instead, which suits estimates, but the checker should report the fault. A test should cover counts of -1 and kRiverCapacity + 1, which must be reported, and exactly kRiverCapacity, which must pass.